Pressing F3 (Context Help) in the feed ingredient data entry window does nothing visible. It quietly records the window's help topic, and the user gets no response. Since the help file isn't shipped yet, Context Help should tell the user plainly that help isn't available, the same way the other help items do.

Right now EntryWindow::CONTEXTHELP only copies pane_->descriptor().helpTopic into helpTopic_, and nothing else happens. The display that would use that topic isn't there yet, so from the user's side F3 is a dead key. The accessor lastHelpTopic() has a comment that says the help display is the main window's, which suggests something shows it. That comment is misleading. I'll reword it to say the topic is only the one last asked for and that the display doesn't exist yet.

I'll keep recording the topic so that when a help file arrives, the topic is already wired. Then I'll show a message through MESS from foundation/messages.h saying Context Help isn't available yet, matching what the other help items say. Adding a dialog of its own would be pointless before any help exists. I should still check that MESS's text matches the wording of the other help items. In the test I'll pin down that the menu action 29072 has the F3 shortcut and that running CONTEXTHELP records "Feed Ingredient Data Entry" as lastHelpTopic. The test probably needs MESS not to block in the test run.